Reset zones in the sample tracks are placed at hand-picked lateral offsets as big 3 × 4 boxes. Some reach onto the road, so a kart still driving on it can get put back. Each zone should sit on the shoulder, just past the paved edge and clear of the wall, so that only karts that leave the road are reset.

Today writeResetZone takes a Spot, meaning a lap fraction plus a caller-chosen lateral, and places a 3 × 3 × 4 box at that lateral. The tracks pass values like 4.5, -4.5 or 5.0. With a box 3 wide, whether it overlaps the paved road depends on each track's roadHalfWidth, and nothing ties the two together. I want the zone's position worked out from the track instead. The caller gives only f and a side (1 for right, -1 for left). The zone starts a tenth of a metre past roadHalfWidth, so a bend's curve doesn't swing its corners back onto the road. Its width is kResetZoneWidth, but it shrinks if the wall is closer, so it keeps 0.6 m from wallOffset, the half-metre margin every piece keeps. Length becomes kResetZoneLength.

These sizes go in the header because the stone-age reset mesh has to match the box. Its quad changes from a hard-coded 3 × 4 to these constants, with UVs adjusted to the new shape. Every caller changes its Spot to a fraction and a side. The island wreck goes on the left. A test should check that the zone's inner edge lies beyond roadHalfWidth and its outer edge stays 0.6 m inside wallOffset. It should also check that width never goes past kResetZoneWidth.